The export flow notifies observers piecemeal. Finishing an export, a failure or a cancel sets busy, progress, status, output file and channel count one at a time, so a view can briefly see a half-finished state, such as "not busy" with no output yet. The background work also holds on to the workspace itself, so it is not clear what happens if the workspace is torn down mid-export. Each step of a completed export should reach observers as one consistent update. Busy, progress and status should be handled the same way as for other jobs. Export work must never reach a workspace that no longer exists.

Today `exportCut` checks `project_` and `cutBusy_`, calls `setCutBusy(true)`, creates a token with `makeCancellation()` and stores it in `cutCancellation_`. It then runs the disk preflight in a background lambda that captures `this`, and posts back with `postToMain`. `startExport` does the same by hand: busy on, clear `cutOutput_`, progress 0, status "准备导出", new token. Its progress callback captures `this` and calls `postToMain` from the worker thread. `didExport` then publishes source issue, output, handoff flag, channel count and stems folder, clears busy, sets progress to 1 and sets the final status, each through its own setter. Under the current rule that every setter feeds the single `changed()` signal, an observer can wake up between those assignments and see an inconsistent export state.

The workspace is moving to grouped state slices, where every operation publishes once at its end and nested operations publish from the outermost one. It also gets a shared job object that owns the busy flag, progress, status and the current token. This file has to move onto both. Public entry points such as `exportCut` open an `Operation`. Busy, progress and status go through `job_`. Token checks become `job_.owns(token)` in place of comparing against `cutCancellation_`. The export fields are written with `set(export_, &ExportState::…)` or the slice setters, such as `setCutOutput` and `setSourceReadIssue`. I could keep the per-field setters and just batch signals, but then every job would still repeat the same busy, progress, status and token dance, and the channel-stems export already needs the identical pattern. One job abstraction keeps all of them consistent.

Background lambdas stop capturing `this`. `runInBackground` hands them a `MainThreadPost`, and they post closures that take a `Workspace&` and capture only values and the token. The progress callback in `startExport` captures `post` and `token`, not the workspace. This is what lets destruction cancel and wait within a bound while late work finds the controller gone. Reads in the file also switch to the getters (`project()`, `outputFolder()`, `exportAudioInfo()`). `exportAudioSpecLabel` binds the info once to a local instead of re-reading the member.

There are edge cases to preserve. The preflight must start a job without touching the status line, so `job_.start(std::nullopt)`. On cancel it ends as cancelled with no status text, as before, where only busy was cleared. On a disk shortfall the job finishes as failed with no status, and the notice and `lastDiagnosticError_` are set as before. The export's progress reports must still land after a cancel, because the last step texts say what was left on disk. I believe the trailing `true` in `job_.report` allows that; I need to confirm it against the job's contract. A stale token is ignored everywhere. In `exportFailed`, a `ProcessTimeout` still sets the source read issue, now via `describeError(std::current_exception())`. I need to check that this yields the same text `timeout.message()` gave. The general failure path becomes `job_.finish(error)` in place of `cutFailed(describeError(error))`. The channel-count read keeps its own token, so a cancel after delivery keeps the count. A swallowed read error leads to the "unknown channels" notice.

Other parts change with this one: the channel-stems export, the export panel's audio-info loader, and the header comment that describes publishing. They all follow the same pattern, and `cutCancellation_`, `setCutBusy` and `cutFailed` probably disappear from their callers.

Tests should pin these down. A successful export produces exactly one publish at completion, where busy is false, progress is 1, the output and channel count are set and the status is final, all at once. A cancel during preflight leaves the status untouched and clears busy. A shortfall sets the notice without starting the export. A superseded token's completion changes nothing. Progress reports after a cancel still update the status. Destroying the workspace during an export does not crash when the worker posts back.